Several test files each define their own private helper that reads a whole file into a string, under names like ReadBytes, Contents and ReadFile. These copies should go, with every test using one shared helper from the test support code, so the tests read files the same way.

In this CLI settings test, ReadBytes opens the path in binary mode and pipes rdbuf into an ostringstream. The same body appears as ReadBytes in the settings store, store reader and program windows tests, and as Contents in the output format and save file tests. The CLI test has a ReadFile that uses istreambuf_iterator instead. Each is a free function in an anonymous namespace, so the copies cannot collide, but they can drift apart. The shared test namespace already provides TempTree, UtcTime and RunCliInProcess, so a test::ReadFile there fits. I'll keep binary mode so the byte-exact checks still hold, because some compare text with "\r\n" line ends and exact registry export text.

Here I delete ReadBytes and call test::ReadFile on the store before and after the runs. The inode comparison stays as it is. I need to add test::ReadFile to the shared helpers if it isn't there yet, make sure this file includes that header, and check whether the fstream and sstream includes are still needed. A missing file should probably still give an empty string as before, since a default-opened ifstream read that way yields nothing. The existing tests cover it, and no new test is needed.